The check list prints each coded switch (the pile tip condition, the apparent seismic coefficient rounding, the K-value method, the wave depth rule, the pile type, and others) from a small label table kept inside the writer that prints it. That text duplicates what the enums already mean. It can drift from the enum, and every writer repeats the same "known values, else the default" pattern. I want each switch to print the wording defined once for its enum value, with unlisted codes still shown as the usual default. Without that, the printed check list can disagree with how the same codes are labelled elsewhere.

Today the customisation writer declares kPileTipLabels/kPileTip and kRoundingLabels/kRounding. These pair a file value with text such as "1:杭頭自由" and "0:四捨五入", and a SwitchLabels fallback supplies "3:杭先端固定" or "1:二捨三入・七捨八入" for anything else. switch_line receives the table plus to_file_value(...) of the field and looks the code up. Other writers do the same for the K-value method, the wave depth rule, the corrosion range, the pile type, the U section and more. So the meaning of each code lives twice: once in the enum and once as a string in whichever writer happens to print it.

The cause is that labels were never tied to the enums. The fix is to let each enum value carry its own printed label, numbered_label for the "n:text" form and printed_label where the number is not printed. The catch-all becomes an explicit step. listed_or(value, Default) keeps a listed value and maps anything else to the named default, here PileTipCondition::FixedTip and SeismicRounding::StepsOfFiveHundredths. That matches what the fallback strings say today, "3:杭先端固定" and the 二捨三入 rounding. The existing switch_line table path could be kept by building the tables from the enums. But that still leaves one table per writer and hides which value is the default. Naming the default enum value at the call site is clearer.

Edge cases matter here. A code outside the listed set must still print the default's text and not nothing, which is what listed_or is for. Where a rule has no catch-all, such as the embedment method, the behaviour should stay as it is, and I need to check how that writer handles it. The river apparent-seismic rule keeps three values and folds the rest into Niken through a small helper, because its meaning is tied to the river standard. The wave table cells that printed literal " 1:計  算 " / " 2:入  力 " and "○"/"×" also move to enum labels, through WaveLengthMethod and BreakingInfluence, with the surrounding padding kept.

Other work follows from this. There is probably a switch_line overload that takes a ready string. Each enum involved needs its numbered or printed label defined with exactly the current text, including half-width kana and full-width digits. Any table that is no longer used should go. kPipeGrade and kSecondary remain as tables for now.

A test should pin the printed lines for each listed value against the old text byte for byte. It should also check that an unlisted code prints the default's label, for example "3:杭先端固定" for an out-of-range pile tip code and "1:二捨三入・七捨八入" for an odd rounding code. A check-list golden output that stays unchanged would confirm this.